The court picture and its test hard-code the rows and columns where the rally rules judge the ball: the screen line at row 323, the upper pad ending at 345, the lower pad from 589, the wood from 620, the front line at column 999, and the back line in columns 0 and 1. Those numbers only agree with the court's limits by coincidence. If someone moves a limit, the ball is judged at one place while the lines are drawn at another, and nothing catches it. The drawn lines and the test should follow the limits themselves.

Today the court drawing keeps its lines in `row` and `column` namespaces as plain constexpr numbers. The screen line is 323, the upper pad's bottom is 345, the lower pad's top is 589, the wood's top is 620, the front line is 999 and the back line's right edge is 1. The header comment says to keep them because the rally rules judge the ball there. The test repeats the same literals for each feature it samples. So the picture, its test and the logical limits in `constants/court.h` are three separate copies of one fact, and only a comment links them.

The cause is that nothing turns a logical limit into a window pixel. `layout::logicalToPixels` already maps a logical position to a pixel. I can wrap it in small `rowAt` and `columnAt` helpers that pass 0 for the other coordinate. With these, the screen line is `rowAt(court::screenLine)`. The upper pad's last row is one above `rowAt(court::padTop)`. The edges the ball meets with its bottom or right side need the ball's size added. The lower pad starts at `rowAt(court::padBottom) + layout::ballDiameter` and the wood at `rowAt(court::woodLine) + layout::ballDiameter`. The front line is `columnAt(court::frontWall) + layout::ballInset + layout::ballDiameter`, because the ball is drawn inset from its logical left. The back line's right column is `columnAt(court::backLine)`, because there it is the ball's left that is judged.

The neighbouring rows and columns then follow from these values and stop being separate numbers: `hallBottom`, `wallTop`, `floorBottom` and `frontWallRight`. Rows that no rule judges stay fixed: the wall bottom at 500, the foot, the floor top, the posts and the line tops. Because `logicalToPixels` is probably not constexpr, the derived values become `const int` instead of `constexpr`. I need to check that nothing uses them where a constant expression is required, such as an array bound or a template argument. I also rewrite the header comment so it says the lines are worked out from the limits, instead of telling people to keep the numbers.

I could have had the test read the values from the drawing code. That would make it check the drawing against itself, and a wrong derivation would pass unnoticed. Instead the test computes the same rows from the court limits and the layout constants on its own, and it adds an include of `constants/court.h`. A limit then moved without the picture, or a slip in one derivation, shows up as a wrong colour at a sampled pixel.

There are edge cases around adjacent bands. The upper pad runs from the wall top to `belowUpperPad - 1`, and the front-wall strip starts at `belowUpperPad`. The lower pad ends at `woodRow - 1`, and the floor's last row is also `woodRow - 1`. These should line up only if the limits keep the pads between the screen line and the wood. The test samples both sides of each edge, so it pins down the boundaries and not just the middle of each band. The hall check in `CourtAtRatio` uses `screenRow - 1` instead of 322. The bottom corners use `layout::courtHeight - 1` instead of 666. All of this still runs over `checkedRatios`, so the edges stay sharp at fractional display ratios.

The test samples that only mark the inside of a band, such as 412, 450, 560, 600 and 640, stay literal. They must still fall inside their bands once the limits are read. With today's limits they should give the same pixels as before, so the test should pass unchanged. That is worth confirming before trusting it.